When a stage in a pack is saved again from the editor and refreshed, the proof left beside it from the older version of the stage silently disappears and the stage shows no proof. It should show as a proof that fails, as the game's verifier would report, and as a freshly read pack folder does.

Right now `Refresh` reads the proof file beside the stage and passes its bytes through `ProofOf(proofBytes, stage)`. That call probably returns nothing when the proof was recorded for a different stage. So after an edit the stale proof is dropped, `proofBytes` is cleared, and the state ends up `None`. That hides the fact that a proof exists but no longer matches. The header comment on `Refresh` should also say that the proof is taken whatever stage it is of, the way a pack folder is read.

I'll stop filtering by stage here. If the file is a regular file, reads without error and has at least `TReplayData::kSize` bytes, I'll `Read` it into a `TReplayData` directly and let the later check decide the outcome. A file that is too short or unreadable still gives no proof and clears `proofBytes`, so the change comparison stays correct. The existing test should now expect `ProofState::Fails` and a `Check.Outcome` of `ProofOutcome::OtherStage` after the save, not `None`.